When an archive is extracted with an install journal, keeping each file that will be overwritten and taking its size and time after the write both run on the calling thread, even though the members themselves are written by a pool of threads. That serialises the slow file work. The journal's per-file work should move to the threads that do the writing, and journal lines must stay correct and in order.

Today BeforeWrite lexically normalises the target, returns true when it lies outside the game folder, appends a 'W' line with "-" when there is no existing file, and otherwise takes NextBackup, appends 'W' with that name and calls KeepAside to move the original into the backups folder. Written then takes FileState and appends 'S'. The extraction calls BeforeWrite while it prepares each member on the calling thread, so every KeepAside happens there and not on the pool. I want to split BeforeWrite. PlanWrite does only the journal-side part: the normalising, the backup name and the appended line, since Append and the out_ stream should stay on one thread. It returns what has to be kept and where. A static KeepOriginal then does the KeepAside on the worker, and a static StateOf takes the state there too. A Written overload that takes a state then lets the calling thread append the 'S' line. BeforeWrite stays as PlanWrite followed by KeepOriginal, so callers that are not threaded keep working as before.

The edge cases follow from the planned write. Outside the game folder it records nothing and keeps nothing. A new file is recorded with nothing to keep. A failed keep must stop the write with the same message as now. The worker takes the state only when the write succeeded. A 'W' line that is not followed by a kept original has to be tolerated. The 'W' line is flushed before the keep, because Append flushes every kind except 'S'. The extraction code also has to hand the plans and states between threads. Tests should check backups, the 'W' and 'S' lines, and the failure path when keeping fails.